When two pictures are shown side by side as a pair, the first one sometimes looks softer than it should. A copy prepared ahead was already shrunk to fit the whole screen, and it is shrunk again into its half. The pair should look as sharp as each picture shown alone.

In LoadPossiblePair, the first picture may come from a copy prepared ahead, marked Fitted, that was already scaled to the full viewer area. ComposePair then fits each picture into half the width less the gap. When that copy is wider than the half, it gets resampled a second time, and that second pass blurs it. My fix is to decode it again from CurrentPicture with Viewer's options, colour and size, but only when it is Fitted and wider than its half. A copy that is unfitted or already small enough is kept, because decoding it again would only cost time. If the file fails to decode now, for example because it changed on disk, I catch the error and keep the prepared copy, so the pair still shows.

To use the half width here, I need the same number ComposePair uses, so I move that calculation into a shared PairHalfWidth and have ComposePair call it too. A test should check that PairHalfWidth matches the old expression, never goes below one, and that a fitted full-width first picture leads to a fresh decode.